Pressing the mouse on one of the seiri number labels drags the whole board window, just as pressing on empty board space does. That makes the window jump when someone only means to click a number. Only presses on the board's own surface should move the window. Presses on a label should leave the window where it is, while dragging from the bare board keeps working.

Today makeSeiriLabel gives every label WA_TransparentForMouseEvents. The comment says why: presses fall through to the board, and the board moves on a drag. So a press on a label reaches Form1 as if it landed on the board, and the window starts moving. Dropping that attribute alone will not fix it. QLabel ignores mouse presses, so an ignored press still goes up to its parent, Form1, and the drag would start anyway. The press has to be consumed. I could instead test childAt in Form1's press handler, but that depends on how that handler is written, which I would still need to check. An event filter keeps the rule in one place.

I'll install Form1 as the event filter on each m_label[k] in the constructor loop. Form1::eventFilter returns true for MouseButtonPress only when the watched object is a QLabel whose parent is Form1, and passes everything else to QWidget::eventFilter. The parent check assumes the labels are created with Form1 as parent, which I still need to confirm. Presses on the M_Degit controls and their DblClick are not touched. A test should check three things: a press and drag on a label leaves the window position unchanged, a drag from empty board space still moves it, and double-clicking a digit still fires Degit_DblClick.